Several source files no longer match the project's formatting style. Some lines run past the column limit, and in a couple of test files the support includes are out of alphabetical order. In this test file, the data rows for the interrupted-replacement cases, the list of look-alike folder names, and the `swapIn` call are all too wide. The code should read as the formatter would leave it, with no change in behaviour. That keeps diffs clean and lets any formatting check pass.

The test data for `onlyOwnWorkFoldersGo` builds each `QTest::newRow` on one long line that streams the bool, the broken place and the kept list. The `lookAlikes` list packs three names per line. The `QVERIFY(!replacement.swapIn(...))` call puts the whole `keepCopy ? FolderReplacement::Old::KeepAsCopy : FolderReplacement::Old::Drop` ternary on one line. All of these go past the width the rest of the project now keeps to. The same drift shows up elsewhere: long `QCOMPARE` lines on `entryList`, long `QStringLiteral` messages, and the `FolderReplacement` constructor initialiser list. There is also an include block where `support/sostituzionefermata.h` sits before `support/scriptedprompts.h`.

I'll apply the formatter's layout rather than hand-wrapping, so the result stays stable the next time it runs. For the rows, the row name stays on the `newRow` line and the streamed values go on a continuation line. The look-alike names get re-aligned into columns. The ternary breaks before `:` so that both enum values line up. I must keep every string literal and every element of the `QStringList` data exactly as it is, in the same order. The `kept` comparisons and the `"2027"` and `"2027_copia"` places depend on that. The lambda `[](int step) { return step < 2; }` must also stay untouched, since it decides where the swap stops.

No new test is needed, because nothing behavioural changes. The existing data-driven cases should still cover both the year's place and the copy's place. Re-running the suite, and the formatter in check mode, should confirm that only whitespace and include order changed.